The save dialog's per-save choices (recipients, passphrase, output path, key-or-passphrase mode) currently live in the long-lived gpg settings. As a result a passphrase lingers in the settings and the save flow has two different records for one save. Each save's choices should be kept apart from the engine settings, in the same record the save flow already uses.

Today GpgSettings carries the engine setup (home folder and key rings) and also a block of save fields. Those are recipients, passphrase, outputPath and an int publicKeyMode where 1 means public keys and 0 means passphrase. SelectKeyDialog clears and fills those fields, and its comment says the dialog leaves its choices there. Meanwhile the save flow's header already declares a SaveRequest. It holds a bool publicKeyMode, recipients, passphrase and outputPath, is not copyable, and its destructor wipes the passphrase. So the same data is kept twice, and the copy in the settings has no wipe on destruction. Rather than keep syncing the two, I'll move SaveRequest into its own header under gpg/ and delete the save fields from GpgSettings.

The dialog then takes both a GpgSettings pointer, used for the key rings it lists and manages, and a SaveRequest pointer that it writes. It sets publicKeyMode as a bool once, before branching on the mode. Every caller that reads the old fields from the settings still needs a look. The tests should build settings and a request that holds stale values. They should check that opening the dialog empties recipients and passphrase, that OK in key mode sets publicKeyMode true with recipients in list order, and that outputPath is kept.